The GTK window mirror manages its GTK, GDK, cairo and Pango objects by hand: it refs and unrefs widgets, caches cursors and frees layouts itself. Every release is a separate call that has to sit on the right path, which makes leaks or double unrefs easy to introduce. It also quietly drops the error when a resource cursor image fails to load, so a missing cursor simply shows as the default arrow with no trace. Ownership here should be automatic, the toplevel's teardown order should stay correct, and a failed cursor load should be reported.

Today the mirror keeps raw pointers for everything it owns. The constructor calls `g_object_ref_sink` on the new toplevel and stores it in `top_`. Each `Item` holds an `area` drawing-area widget and a `web` widget, both commented as owned references. `cursors_` and `webCursors_` map to raw `GdkCursor*`. The destructor unrefs the areas, destroys and unrefs the toplevel, and then walks both cursor maps to unref each entry, checking `webCursors_` for null entries. `releaseWeb` unrefs a saved web cursor before erasing it, and `applyWebCursor` does the same when it restores one. `onDrawArea` destroys a cairo surface and frees a Pango layout and font description at the end of its paths. None of this is wrong today, but every early return or new map entry needs its own matching release.

The project already has `glib_ptr.h`, and the web engine and desktop code are moving to it as well, so I want to use the same owners here. `GObjectPtr` replaces `top_`, `Item::area`, `Item::web` and the cursor map values, and `GPtr` replaces the cairo surface and the font description. cairo and Pango types are not GLib types, so I declare a `release` overload for `cairo_surface_t` and one for `PangoFontDescription` near the includes, as that header expects. With the owners in place, the cursor-map cleanup loops disappear, and erasing from `webCursors_` releases the saved cursor by itself. `glib::retain` handles both the web widget taken from the view and the cursor saved from the GDK window. That cursor can be null, so I need to confirm that `retain` passes null through, because the old code checked for it explicitly.

Ordering is where I have to be careful, and I keep it explicit instead of leaving it to member destruction. The toplevel must still go through `gtk_widget_destroy` before our reference is dropped, so GTK takes it out of its toplevel list. I call destroy and then `top_.reset()`. In `releaseWeb`, the old code cleared `item.web` first and unref'd the widget only at the very end, after disconnecting handlers, dropping the saved cursor and removing the widget from `content_`. I keep that order by moving the pointer into a local owner that lives until the function returns. Each area's handlers are disconnected before its reset, as before.

The mirror passes `this` and item pointers to signal handlers and to a GDK filter, so a copy would leave two objects tied to the same callbacks and the same widgets. The new members probably make it move-only anyway, but I delete the copy constructor and copy assignment so the intent is stated.

For cursors, `gdk_pixbuf_new_from_resource` currently gets a null error argument. I pass a `GErrorHolder` instead, and on failure I report `"cursor " + key` plus the error message through `DebugMessage`. The fallback chain stays the same: the named "default" cursor, then `GDK_LEFT_PTR`. Whatever cursor results is cached under the key. Because the owner moves into the map, I take the raw pointer I return before the move.

Checks: tearing down a window that has web views and resource cursors should be clean under a leak or ASan run. Moving a web widget from one host to another must not free it early, since `releaseWeb` runs before the new parent takes it. A missing cursor resource should log once, fall back to the default, and not retry on every call. Restoring a web view's saved cursor when it had none should still set a null cursor.